Every screen today always opens over the whole window. In-match game screens have to sit over their own player's view of a split window. The match flow also needs a way to close every open menu at once when a match ends, so the screen it came from can open cleanly.

Right now Screen::Add builds a fixed rectangle: 0 to 100 percent on both axes. It passes that to gui.AddMenu for every screen opened through Open. That suits menus, but a per-player game screen has to sit over the area of its camera view. So I'm making the area a parameter of Add, defaulting to the whole window. Every existing Open caller then keeps its behaviour untouched. I'm pulling that rectangle out into a static WholeWindow so both the default argument and other callers can use it. A new OpenIn template mirrors Open but takes the area, in percent units like the default.

For leaving a match, I'm adding CloseAll. It walks the Gui's menus from the last index down to zero and closes each with no transition. Iterating downward matters because closing may shrink the list. Tests should check a screen opened with a given area lands there, and that CloseAll leaves no menus. Vantorel_ will call both.